OutputDebugString should write text exactly as given, the way the platform's debug output does. Today it strips trailing newlines and always adds one, which mangles ported code that builds lines in pieces. The library's own diagnostics, including GL and window-creation failures, must still appear as whole lines.

The shell's OutputDebugString trims any trailing '\n' from the text and then prints it with a newline of its own. Code written for the real API already ends its own lines, or emits one line across several calls, so it gets broken output. I am changing it to fputs the text unchanged and to record the same string in debugLines. This file relies on the old behaviour. CheckGl, in its debug-only loop over glGetError, and Surface::Create, when SDL_CreateWindow fails or no GL context can be made, send unterminated messages through OutputDebugString. Under the new behaviour those messages would run together.

I could append "\n" at every call site, but that spreads line handling across the library and is easy to miss. The other internal callers are moving to detail::Diagnose, so I route these three through Diagnose as well. That keeps the public function for application text only. I still need to confirm that the unqualified name resolves here. A test should check that two OutputDebugString calls, "a" then "b", come out as "ab"; that trailing newlines are kept; and that null text gives an empty string. It should also check that a failed window or context creation still produces a complete diagnostic line.